The date picker's stored settings are not pinned down. Settings left at their defaults should not be written out, except the font size. A full set of non-default settings should read back unchanged. Malformed stored values (a bad colour, a negative font size, a non-boolean Enabled) should fall back to the defaults, so that a damaged settings store can never produce an odd control.

The existing test file already has a case that stored settings read back and that bad values read as defaults. Nothing yet says what a default DatePickerSettings writes. I want WriteDatePickerSettings({}) to give exactly one entry, FontSize "10", and nothing else. The font size is the one default still recorded, probably because a reader expects it to be present. A round-trip with every field moved off its default pins down that each field is both written and read. That means BackColor, FontBold, a fractional FontSize of 8.25, FontName, DateToolTipText, Text, Enabled false, and a ForeColor with the high bit set (0x80000012, a system-colour style value). I use designated initialisers so the test states each field by name.

For bad input, I pair a colour given as a name, a negative font size and an unreadable boolean. I expect the whole result to equal DatePickerSettings{}. That shows each bad value is dropped on its own and does not spill over into the other fields. If the writer or reader does not already behave this way, it needs a look alongside the test.